The image service source, and its neighbours for networks and instances, no longer match the project's formatting style. Several lines run past the narrower column width we now want. Trivial functions like `Init` and `Text` are squeezed onto one line. Long signatures and call chains wrap in inconsistent places. This makes diffs noisy and trips any formatting check. I want these files brought in line with the current style: lines within the limit and one-statement bodies on their own lines. There must be no change in behaviour, logging text or public signatures.

Right now the images implementation compiles and behaves correctly, but its layout follows an older, wider line limit. Some definitions have their whole body on the declaration line: `Init`, which makes the `VantorIaasImages` shared pointer, and the anonymous-namespace `Text` helper, which returns `value_or("")`. Several signatures run well past the width we now want. These include `post`, `readImage`, `getImage`, `Describe`, `Valid`, `Export`, `readAll`, `GetImages` and `ListAvailable`. So do some call expressions: the parameter builder chain in `post`, and the `client::Call` wrapped in `client::OrEmpty` in `List` and `ListAvailable`. The fix is to reflow them, not to rewrite them.

The cause is only the style settings, not the logic. Once the column limit is lowered and one-line function bodies are no longer allowed, every file in the service layer needs to be reformatted. Otherwise each later edit would drag unrelated reformatting into its diff. The sibling networks and instances sources have the same kind of `Init` one-liner and overlong lines. So does the images header, where the declarations of `Describe`, `GetAvailableImages` and the private `post` are too wide. I am reformatting all of them together so the tree stays consistent.

I want to let the formatter produce the layout rather than hand-wrap each line. The code already offers two obvious shapes. One aligns continuation parameters under the opening parenthesis. The other breaks right after the open parenthesis and indents four spaces. Choosing between them by hand would drift again. So I accept whatever the tool chooses. For `post` and `readImage` that means breaking after the parenthesis. For `Create`, `Import` and `getImage` the parameters stay aligned under the first one. The builder chain in `post`, `NewQuorvaCloudinstancesImagesPostParams().WithCloudInstanceID(...).WithBody(...)`, gets one call per line, as `readImage` already does.

The edge case I care about is string literals. The long format strings passed to `post` must not be split or changed. The lines "Image created with ID: %v (complete Image creation is not immediate)\n" and its "imported" counterpart only move to a continuation line. The debug text in `Export` stays exactly as it is. Elsewhere, the instances `Update` log message is split into two adjacent literals. That concatenates back to the same text, so the output is unchanged. I also check that no `std::move` or argument order shifts during reflow. The `authInfo` token lookup in `getImage` must still come before anything is logged.

Beyond these files, the header and the networks and instances sources get the same treatment in the same pass. Any other service files covered by the same configuration probably need it too. I should run the formatter over the whole tree rather than trust that only these were affected. The signatures in the header and the definitions must still agree. The reformatting touches only whitespace in those signatures, so they keep matching.

For testing there is no behaviour to pin down. The existing tests for create, import, describe, export and listing should pass untouched. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output. Then this style stays enforced instead of decaying again.